The schedule dialog (TfrmShedule) still builds its check boxes, buddy labels and Save/Close button row by hand: a QCheckBox with an object name and tooltip, a QLabel with object name and buddy, and an HBox with a stretch plus two buttons. The sibling setup dialogs are being moved onto the shared dialog widget helpers. This one should use those same helpers so that every dialog builds these pieces the same way and a fix to one applies to all. Object names, captions, tooltips, buddies, tab order and the right-aligned Save/Close row must stay exactly as they are.

This constructor already uses DialogWidgets::Button for its push buttons, but the rest is built by hand. cbxInvert is a QCheckBox with caption "Not", object name "cbxInvert" and tooltip "Invert Time Schedule". cbxEnableOtherDays is a QCheckBox with an object name and no tooltip. lblFrom and lblUntil are QLabels with "&From" and "&Until", each with an object name and its time picker as buddy. At the end of the layout, a QHBoxLayout gets a stretch and then btnSave and btnClose. The same code is repeated across the log setup, mail setup, mail server setup and event manager dialogs. The event manager even has its own local Button and Check in an anonymous namespace.

I'll use the shared Check, Label and ButtonRow from DialogWidgets and add using-declarations next to the existing Button one. Check takes an optional hint, and the event manager's old local version only set a tooltip when the hint wasn't empty. I'll check that the shared one behaves the same, because cbxEnableOtherDays passes no hint and should keep having no tooltip. The other dialogs already call Label with name, caption and buddy widget, so it fits the lblFrom and lblUntil calls. I'll make sure it still sets the buddy, or the &F and &U mnemonics would stop moving focus. I'm leaving cmbxDay, LBTimeSchedule and the other hand-built widgets alone. They have no matching helper here, and widening the helper set is a separate decision.

ButtonRow needs a look too. It should add the stretch first and then the buttons in the order given, so Save stays left of Close and both stay right-aligned. It returns a layout that I add straight to the outer QVBoxLayout. That works as long as it returns a freshly allocated, unparented layout, which I'll confirm. btnSave->setDefault(true) stays as it is. The setTabOrder calls don't change, and since the helpers return the same widget pointers they keep working.

A test should create TfrmShedule and find cbxInvert, cbxEnableOtherDays, lblFrom and lblUntil by object name. It should check the captions and tooltips: "Invert Time Schedule" on cbxInvert and none on cbxEnableOtherDays. It should check that lblFrom's buddy is dtpTimeFrom and lblUntil's is dtpTimeUntil. It should also check that btnSave and btnClose sit in one horizontal layout after a stretch, in that order. The same checks, run on the sibling dialogs, guard against a helper quietly changing behaviour.